Code that a project's preprocessor definitions leave out, such as the body of an "#if 0" or of an "#ifdef" whose name is not defined, looks exactly like live code in the editor. Users should see those lines greyed in every open window, including ones opened later. The greying should follow the index as it changes, and it should stay correct when a long line is shown cut into pieces.

The index already knows which lines no compile reads, and its snapshot can give them per file by name. Nothing passes them to the editors, though. Today CodeIntelligence only refreshes the outline when the index updates, and it does nothing for inactive code when attaching a document. I'll connect indexUpdated to a new private slot that takes one snapshot and walks m_helpers, handing each document's inactive lines to its EditorSymbols. In attach, right after the helpers are inserted, I'll do the same for the new document so a window opened after indexing is greyed at once.

The ranges come in the file's own line numbers, but a cut long line occupies several editor lines. So EditorSymbols must map each range through toShown. It maps the first line at column 0 and the last line at the largest column, so every piece of a cut line is covered. It also has to skip editors whose lexer isn't the QuakeC one. The lexer needs to restyle only from the first range that differs. A test should open a file with a cut long line inside "#if 0", check the shifted ranges and the Inactive style, and check that clearing the ranges restores normal styles.